The p-value text for the probability plot's Anderson-Darling statistic has no test at the edges of its critical-value tables. Only a few spot values are covered today. For every distribution and parameter-known combination, I want a test that pins the exact text at each tabulated critical value. It should also pin the text just below the first value and just above the last. These boundaries are where an off-by-one or a flipped comparison would quietly change the reported significance level, and users read those levels directly from the output.

Today yProbabilityProbe::PValue takes a distribution name, the A2 statistic, the sample size n and two flags. From a critical-value table picked by those inputs it returns a text such as ">0.25", a level, or a "<" text above the table. The existing tests check the text by rule for a few points and check that some bad inputs raise error 11. Nothing walks each table end to end. A table entry typed wrong, or a comparison written as strict where it should be inclusive, would go unnoticed.

The tables differ in length and in their levels. Normal and Lognormal use eight levels from 0.25 down to 0.002 and report "<0.0025" above. The Weibull and Smallest Extreme Value tables use five levels and report "<0.01". Exponential has nine levels including 0.2 and reports "<0.0025". Loglogistic and Logistic use six levels and report "<0.005". I'll write each table's critical values, level texts and above-text into a small struct in the test. The test then checks three things per table: just below the first value gives ">0.25", each value gives its own level, and just above the last gives the above-text. Landing exactly on a value, not between two, is deliberate. It fixes which side of the boundary the code chooses, so a change between < and <= fails at once.

The statistic is modified by n before the lookup, and each table uses its own small-sample correction. I don't want to reproduce those formulas in the test. Setting n to 1E+300 sends every correction term to nothing, so the modified statistic equals A2 and the tabulated values can go in unchanged. I expect this to hold for all corrections of the 1/n or 1/sqrt(n) kind, but the correction code still needs a look to confirm none of them behave differently at such a huge n.

For the neighbours of the first and last values I scale by (1 ± 1E-12). That is a tight relative step that still sits clearly off the boundary in double precision, well above rounding at these magnitudes. The level for each value sits at the same index, so I'll ASSERT that the two vectors have equal length, which guards against a mistyped table in the test itself. Each table gets a SCOPED_TRACE of its name and flags, because Weibull and Logistic each appear with more than one flag pair.

Some pairs of tables share level lists, so I'll name those lists once and reuse them. Exponential's levels are unique and go inline. The test needs only std::vector and std::string, which the test file probably includes already. No production code changes for this. If any check fails, that shows a real mismatch between the table and the reported text, and it needs fixing in PValue, not in the test.